The German translation needs new strings, and the tests still expect the old wording. Three texts change: the print size heading becomes "Druck", the progress window's font count line becomes "Anzahl", and the printing progress message becomes "Schriften im Druck: 1" instead of a full sentence. The English texts stay as they are. The tests should check the new German wording so translation regressions are still caught.

The translation tests hold expected English and German strings for each window text. `windowTexts_data` lists them in rows, and `messagesAndPaper` compares the progress window's name line after printing. At the moment the German expectations are "Druckgröße" for the print size heading, "Schriftenzahl" for the progress window's count line, and "Die 1 ausgewählten Schriften werden gedruckt." for the name line. Once the German catalogue carries the shorter wording, those comparisons fail even though the app is correct. So the expectations follow the catalogue; they are not a bug in the window code.

I only change the German side of each row and of the `expectGerman()` ternary. The English strings ("Print Size", "Font Count", "Printing the 1 fonts you selected.") stay untouched, so the English locale run still checks the source texts. The new name-line message "Schriften im Druck: 1" puts the count after a colon. The German translation probably has to keep the placeholder in that position and not reorder it. The .ts/.qm translation file still needs a look to confirm it actually produces these three strings. Otherwise the German run fails on these rows.